In the editor's window, built blocks are drawn only as loose faces pushed into the block face list each frame. They are not the game's real blocks. The editor should show the same blocks the game uses, with bonuses where the program supports them, so that what is placed looks and behaves like the game. Placed blocks must still stay where they are put.

Right now the world scene's UpdateBlocks clears the game's face list every frame. For each built block it rebuilds the eight corners from the type's halfExtents and the block's world matrix, builds six faces with the material's shader, and queues them. That copies the game's drawing by hand. It ignores bonuses and runs apart from the game's block list. I want every built block to be a real YBlockSingle, which joins the game's block list that owns it. UpdateBlocks then just calls UpdateAllBlocks(dt). I'll override BuildBlock so that the data scene's version runs first. After that it makes the game block from types_.back(), plus a bonus builder when bonus >= 0 and the createBonusBuilder hook is set. DeleteAllBlocks clears both sides, and the destructor clears the game's list as well.

Making real blocks probably needs the physics world. So the editor framework test fixture has to call PhysicsInit before creating the framework and PhysicsShutdown after deleting it, as the program's start does. The editor never steps physics, so blocks stay where they are placed, and I'll say that in the header comment. A test should check that the game's list follows what is built and deleted, and that a failed data build adds no game block.